Data files cannot use record types yet. A package or object cannot declare a record with named fields, give one a literal value in TOML, or take a proper default, and describing an unnamed record only prints "record". Users need record-typed objects with per-field values, C-like field alignment, and field layout visible through the native type descriptors.

Today default_value handles the kinds it knows and otherwise builds the value from leftmost_scalar of the leaf, sized as scalar_count times the scalar's size. For a record that is wrong, because the parser is about to give records scalar_size and scalar_count of 0 and a record_size that includes padding. I give records their own branch. It zero-fills record_size bytes and copies each field's own default_value in at the field's offset, so padding stays 0 and enumerations keep their leftmost value. That matches how encode_from_toml lays out record literals. describe_type needs the same kind of care. An anonymous record now reads like record(a: integer, b: bit_vector...), so error messages such as the field-count mismatch say something useful. A named record still shows its name.

Tests should pin down field offsets with padding, for example a byte-sized field followed by a 4-byte scalar. They should also check the default bytes of a record that contains an enumeration field, and the describe_type text for both named and anonymous records.